Starting the application a second time, for example when the desktop opens a corvane: link while the app is already running, launches a whole new instance on the same data store. That second copy opens, or even creates, the store alongside the first, and the link does not reach the window the user is looking at. What I want is this: a second start on the same store passes any corvane: links it was given to the running application, which opens them. The second process then exits cleanly without touching the store.

Today main() goes straight from setting up the termination-signal handling to creating the AppDelegate and opening the document. Nothing checks whether another process already owns the store at StoreFiles::pathForDataFile(). Links on the command line also have no path into a running instance. I want a single-instance guard keyed on the store path. It should be claimed before any document work, and it returns a primary or secondary role. A secondary forwards its links and returns 0 before the store is opened. The primary connects the guard's incoming messages to a LinkOpener on the document. The primary also feeds its own startup links through that same opener, so a cold start with a link behaves like a handed-over one. Only arguments beginning with "corvane:" count as links. Other arguments, such as Qt options, are filtered out first.

Keying on the store path rather than a fixed application name means instances using different data locations don't block each other. That matters because the tests redirect XDG_DATA_HOME per run.

The test should do what a user would do. It claims the primary role in-process on the test's store path and spies on messageReceived. It then launches the real binary at CORVANE_PATH with a project link. The child gets the same XDG_DATA_HOME, a separate config home, the test's runtime directory so both sides find the same rendezvous, and the offscreen platform. The assertions are a normal exit with code 0 within 30 seconds and exactly one message equal to the link. The last check is that the store file still does not exist afterwards, which shows the secondary never created it.